Document properties stored as wide (UTF-16) text are skipped today, so titles, authors and comments saved that way never show in the preview. The property reader should hand out these records like narrow text, so the summary view can show them correctly in any language.

Today the header's enum knows VT_LPSTR = 30 but not type 31, and Enumerate's contract lists only types 2, 3, 8, 11, 30 and 64. Wide-text records therefore fall into the default branch and are skipped. ReadValue also has no case for them, so no value is copied. I want type 31 to flow through the same path as the narrow texts. The value keeps its raw bytes, UTF-16 little-endian, in the std::string alternative of TPropertyValue. I prefer this to converting to UTF-8 in the reader: code-page handling stays in the display layer, and the variant stays unchanged. That display layer can pass these bytes to CodePageToUtf8 with a UTF-16 code page.

The header needs the enum value, and its comments must say that a wide text's bytes are UTF-16LE and that 31 is enumerated. In ReadValue, the stored length counts 16-bit units including the terminating zero. I copy twice that many bytes and drop a trailing zero unit, but only when both of its bytes are zero. Tests should pin down a wide Title or Author decoding to the expected Cyrillic text. They should also cover a record that lacks its terminator.